The nav page sources have drifted in style. The include blocks list the four state headers ahead of the other project headers, which breaks alphabetical order. Several drawTextAt calls also run past the column limit. I want these files brought back in line with the project's formatting so the code is easy to read and later diffs stay small. Behaviour must not change.

In this nav-leg page file the include block opens with cdu/CduState.h, followed by the four state headers: flightplan/FlightPlanState.h, guidance/GuidanceState.h, pages/PagesState.h and simlink/SimLinkState.h. Only after those come cdu/KeyInput.h and the rest. The formatter probably expects one alphabetically sorted group, so I'll move each state header next to its sibling: FlightPlanState after FlightPlan, GuidanceState before LateralGuidance, PagesState between PageDrawing and Paging, and SimLinkState last. Two drawTextAt calls are long single lines. One is in drawField, printing the scratchpad or ident. The other is in runNavLegPage, printing the candidate ident in magenta or green. I'll wrap each one after the format string and indent the last argument under the opening parenthesis.

The same misplaced state-header block shows up in the other nav page files. I'm sorting them all together, along with wrapping the long drawTextAt calls on the heading page. Where a sibling file is already being refactored, the reordering rides along with that work. Here it is purely cosmetic. The arguments, coordinates, colours and format strings stay exactly as they are. Reordering the includes is safe only if no header depends on being included before another, so a full build is the real check. No new test is needed. The existing page-drawing tests, or a screen comparison of the nav-leg page, should confirm the output is unchanged.